When the ODF is expanded from a loaded sub-region to the full grid, some nodes take their value from the wrong symmetry equivalent. The lookup stops at the first equivalent that lies inside the region, and for the cube's threefold axes that equivalent usually falls between grid nodes, so the node ends up with a nearby node's value. Each node should instead get the value of its own orientation whenever an equivalent that sits exactly on a grid node exists in the region.

Right now SymmetryEquivalentInRegion goes through the crystal and sample operator tables. For each pair it forms the product matrix, converts it to Euler angles and checks them against the bounds b1, b2, b3 within kTolerance. It returns the first one that passes. The table order therefore picks the equivalent. With cubic crystals, a threefold operator that comes early moves a node off the grid, and the caller then reads whatever grid value it rounds to. Fourfold and twofold operators and the sample twofolds move nodes onto nodes, so an exact equivalent usually exists but gets skipped.

I plan to add an overload that takes a grid step. It keeps the first in-region equivalent as a fallback, keeps scanning, and returns as soon as an in-region equivalent has all three degree angles within 1e-6 of a multiple of step. If none lands on a node, it returns the first in-region equivalent found. The existing signature forwards with step 0, and `!(step > 0)` keeps the old first-match return, so other callers don't change. I'd rather do this than reorder the operator tables, because a fixed order can't be right for every node. FindEquivalent in the expansion code needs to pass kStep.

The node check rounds x/step, so step must be positive. The guard makes sure only positive steps reach it. The cubic/orthorhombic test should now expect each node to match its own orientation to within one step of rounding. A smooth function expanded from 0..90 should come back to about 1e-12, with no more 12 % slack.